When an update is interrupted after the restore has written the settings, the sensor may still hold a value the restore could not make it keep. The next run then fails to recognise its own earlier snapshot. Today the earlier settings are matched only when every differing value looks like erased memory. A value the earlier restore wrote but could not get the sensor to hold should also count, so that the next run can still finish the update for that sensor.

Today SettingsLookErased parses the earlier file and compares it with HeldSettings(). For the serial number and both calibrations, it accepts a difference only when the sensor reports an empty value. For the address, it accepts only the saved address or kSDIDefaultAddress. So if the earlier restore wrote a value and the read-back showed the sensor still holding something else, the snapshot is rejected. EarlierSettingsSource then finds nothing, even though this is exactly the sensor it belongs to.

My plan is to have the restore remember, as kSetting... bits, what the sensor did not hold at its last read-back, in restoreLeftWrong_. That field is reset in ResetRunState. The bits get stored in the snapshot's new notHeld field through SettingsStore::MarkNotHeld. The comparison, renamed SettingsNotPutBack, then also accepts any differing value whose bit is set. I want the per-setting mask rather than a blanket "restore failed" flag, so that a change made since the restore on some other setting still counts as a mismatch. The model check on identity stays as it is. Parsing and writing notHeld in the store still needs a look. NoteSettingsNotHeld probably writes the mark after the read-back.

Tests should pin down several cases: a snapshot marked not-held for calibration matches despite a non-empty differing calibration; an unmarked difference is still rejected; and a mask of 0 clears the mark.